Sorting the panel and race card lists by the portable comparison costs more than it should. The row order keeps two bytes of first-level weight for every simple character in every text, and the quick eight-byte check at the head of each comparison covers only four characters. Lines that share a longer prefix, which is common, fall through to a byte-by-byte compare or to building whole keys. The sort should use less memory and settle more pairs early, and it must produce exactly the same order as it does now.

Right now `PortableRowOrder` walks each text through the `SimpleByte` table. An `Entry` byte writes its two primary weight bytes into `weights_`, a `Punctuation` byte writes nothing, and any other byte, including every byte at 128 or above, ends the simple start and clears `whole`. `head` packs the first eight bytes of those weights, so it covers only four characters. The fallback is a `memcmp` over the shorter run. When one text's whole start is a prefix of the other's, `LevelEndAgainst` compares `kLevelEnd` with the other text's next weight byte, and that byte is always the first byte of a two-byte weight because each run has even length.

Every weight is exactly two bytes, so the weight runs compare lexicographically the same way as the sequences of weight values do. The weights come from at most 128 simple bytes, so there are few distinct values. If I sort the distinct primary weights and give each one a one-byte rank in that order, a run of ranks compares exactly as the run of weights does. It takes half the room, and `head` then holds eight characters instead of four. Equal weights get equal ranks, so ties stay ties.

I plan to build this once as a static table of 256 entries. Rank 0 marks a byte that is not simple. It is the default, so bytes from 128 up come out as not simple without a separate bounds check. Rank 1 marks punctuation. Entries start at 2, and with at most 128 of them the ranks fit in a byte. The inner loop stores the rank on every byte and advances the output only when the rank is not punctuation, which avoids a branch on the byte kind. The room reserved is now one byte per text byte instead of two. Zero still pads `head` past the end. That is harmless, because a difference found in the head decides only when it lies before the shorter length, and otherwise the code falls through to `memcmp` as before.

The level-end check is where the ranks lose information. `kLevelEnd` has to be compared with the real first byte of the next weight, not with a rank. So the table also keeps, for each rank, the first byte of its weight, and the row order holds a pointer to it. `LevelEndAgainst` becomes a const member that looks up that byte. Its result, and the fall-through to whole keys when it is 0, stay as they are. Storing ranks as wider integers would keep the level-end check simple, but it gives up the space and the wider head, and those are the whole point.

The rest changes only in names and types. `weights_` becomes a byte vector of ranks, and the comments talk about weights or ranks where they used to talk about bytes. `Compare`'s structure, the `whole` flag and the lazy `keys_` stay the same. Mapping a rank back to its first byte is safe because ranks that are actually stored are always 2 or more and have their first byte filled in.

Tests should pin down that the order does not change. That means pairs that first differ between the fifth and eighth simple character, which the head now decides. It also means punctuation between characters, texts that hit a byte above 127 or another non-simple byte, and a whole text that is a strict prefix of another, where the level-end rule decides or passes to full keys. Distinct characters that share a primary weight must still compare equal at that level. Comparing the result against a plain sort by full portable keys over a mixed list would probably catch any slip in the ranking.